The `put` command still fails with "putting a key is not built yet". It should store the key file's public key as a new record in the user's own repository. For that, and so it can be tested without a real server, the fake PDS used in tests has to accept record creation and be able to simulate a dropped connection.

Today the fake PDS header describes only session creation, refresh and listRecords. Anything more, such as createRecord, is left to tests through set_method. Now that `put` is being built, that gap matters: every test of `put` would have to script its own createRecord, and the fake would drift from what a PDS actually answers. I am making createRecord a built-in method instead. It is authenticated and takes repo, collection and record. It stores the record as the repository's newest, with "$type" set to the collection, and answers with uri, cid, commit and validationStatus "unknown". Writing to another account's repository gets 401 AuthenticationRequired. I declare create_record beside list_records and register it in the constructor.

Tests also need a server that takes the write and never answers. That is the case where the client cannot tell whether the record was stored. So I note in the header that a scripted Answer::hung_up() drops the connection. The HTTP fake has to honour the hang_up flag by failing the content provider. Tests should pin down the rejection of a wrong $type, the 401 for another account's repository, the record appearing as the newest in listRecords, and how the client behaves when the connection hangs up.